The grain engine's per-sample work costs more than it should. Each pass copies a stretch of the precomputed frame-envelope table into a scratch buffer before shaping, even though the table could be read where it is. The loop that marks grain tails also updates the pass record on every sample, which keeps the compiler from holding those values in registers. The goal is to cut this overhead in the audible path while keeping the output identical, sample for sample, to what the reference tests expect today, including when the host shares input and output arrays.

Today `evaluateEnvelopes` handles the frame envelope in two ways. When `mFrameTable` supplies values, it copies `n` doubles starting at `mFrameCounter` into `pass.frameEnvelope`. Otherwise it evaluates `mFrameCurve` into that same buffer. `shapeChannels` then reads `pass.frameEnvelope`. In the table case the copy is pure overhead, because the table already holds the exact values. Separately, the `tailAt` lambda writes `pass.grainAt[n + pass.tails++]` and does `pass.readsAhead |= ...` for each sample whose `q` falls below `span`. Since these are stores and loads through the pass object, the counter and flag probably go back to memory on each call instead of living in registers. The lambda also recomputes `mFrameCounter + i + 1` each time.

My plan is to give the pass a `frame` pointer. It points at `frameTable + mFrameCounter` when a table exists and at `frameEnvelope` when the curve is evaluated. `shapeChannels` then takes `pass.frame`. I could instead drop `frameEnvelope` entirely, but something after shaping, probably `samplePass`, still reads `pass.frameEnvelope`. The unshaped path already fills it with 1.0 for that reason. So I keep the buffer as the thing later code relies on and copy into it only where that path needs it, and only when `pass.frame` is not already the buffer. Checking that the reads stay in bounds needs no new reasoning, since the table range read is the same `mFrameCounter` to `mFrameCounter + n` the copy used before. The pointer must be set on every frame-shaped pass so a stale one never survives.

For the tails, I count into a local `tails` and a local `readsAhead` and store them into the pass once after the loops. I hoist `mFrameCounter + 1.0` out as `firstAfterRecording`, so the comparison becomes `q >= firstAfterRecording + i`. That threshold is the same as before, just computed once. Behaviour when `overlap` is zero or the path is inaudible does not change: `pass.tails` and `pass.readsAhead` are only assigned inside that block, as before.

The output-mixing code elsewhere also gets a vectorised path for non-overlapping arrays. That is why the reference tests gain in-place and crossed buffer scenarios. The tests should pin that every preset and scenario still matches the stored reference output exactly. This includes frame-shaped presets with and without a frame table, block sizes that split grains across passes, and the shared-array cases. Any drift in tail counting, in the reads-ahead flag or in which envelope reaches `shapeChannels` would show up there.